A test that loads a song whose log is prepared off the GUI thread waits for the marker list to reach the expected row count. It does this by just spinning the event loop. The engine only reports the song loaded once its clock has run, so without that delivery the count may never settle and the test fails or hangs until timeout. The test should reliably see the loaded markers.

Right now the test ends with QTRY_COMPARE_WITH_TIMEOUT on the marker list model's rowCount against the expected markers, with kWaitMs as the limit. That macro only processes events between checks. The engine, though, announces the song as loaded again only after its clock has advanced. In this test that advance probably happens through the test's own Deliver() helper rather than on its own, so polling alone may never see the rows appear.

I'll replace the macro with QTest::qWaitFor and a predicate that calls Deliver() on each pass and then compares rowCount to markers, under the same kWaitMs bound, wrapped in QVERIFY. Calling Deliver() once before a plain QTRY would be fragile if the report needs more than one clock turn, so pumping inside the wait loop is the robust choice. The test should pin down that the markers do appear within kWaitMs once the clock runs. The earlier check that preparation happened off the GUI thread stays as it is.